When a base64 body holds a line the codec refuses at a pad ("="), what the reader delivers depends on how the input was cut into feeds. The same message fed in one piece, in 4 KB pieces, or line by line can yield different decoded bytes, because the refused line's remainder and the following lines are recovered differently each time. The wanted result is the same in every case: what feeding the codec one line at a time would give, with only the refused line lost and the part still flagged with a decode problem.

Today `decode` hands the whole input to the codec at once. If that fails, it flags `ZTMIME_PROBLEM_DECODE`, takes back whatever the codec kept pending, and resets the encoder. For uuencode it then skips the rest of the refused line. After that it feeds the pending bytes line by line, dropping each line the codec refuses. That recovery assumes the pending bytes start on a line boundary, or that skipping to one is right.

Base64 breaks that assumption in one place. It fails part-way only at a pad, and it has already delivered what came before. So when a call spans several lines and one has an extra pad, the pending bytes probably begin in the middle of that line. Replaying them line by line then treats the tail of the bad line as a fresh line. That tail may decode into stray bytes, or the codec may refuse it and drop something else. How far into the call the pad sits depends on where the feed boundaries fell, so the loss depends on chunking. Other base64 refusals take nothing, so the pending bytes are the carried-in group plus the lines given, and retrying those one by one is already right.

Feeding every base64 line separately would fix this, but it gives up the bulk calls that clean input deserves. Instead I keep the whole-input call when the input holds no "=" at all, checked with `ztview_strcspn`. When it does, I split it so that a line containing "=" goes to the codec alone, and the run of lines between such lines goes in one call. To split, I need where the line holding the first "=" begins. A small helper walks the view's segments and uses `memrchr` to find the last newline before that offset, which needs `<cstring>`. If that start is zero, the pad is on the first line, and I cut exactly that line with `line_length`. I work on a `zt_view_dup_front` copy because `in` is const.

The old body becomes `decode_lines`, with one new rule. When base64 refuses with `rc == -2`, the line was given alone, so everything pending is the rest of that line and it all goes: I return right after the reset. Uuencode keeps its skip-to-end-of-line. The other base64 refusals still fall through to the one-by-one retry. The comment above the function now states the aim: the loss must not depend on how the input was cut.

Edge cases to watch: a "=" on the very first line, several pad lines in a row, a last line without a newline, and views made of several segments, where the newline search has to carry the offset across segments. I should check that `line_start` never returns a value beyond the "=" offset, and that an empty remainder ends the loop. Memory failures must still return false from every cut and from `decode_lines`.

A test should feed one base64 part containing valid lines, a line with an extra pad, and more valid lines. It should feed the part whole, in a few odd chunk sizes, and one byte at a time. In every case the decoded data should be identical: the lines before and after the bad one intact, and the bad line gone. The part should carry `ZTMIME_PROBLEM_DECODE` each time. A second case should put the pad on the first line of the part.